When someone lets a web download go past the quota question, that answer holds only until the app quits. After a relaunch the restored download no longer counts as allowed, so the person is asked the same question again for a download they already approved. The permission should stay with the download across relaunches, the same way it already holds across resumes.

Right now VKDownloadManager keeps the approved items in m_quotaAllowedItems, a vector of shared pointers held only in memory. downloadConnectionDidReceiveResponse searches that list with std::find when the quota is not enforced. quotaQuestionAnswered pushes the resource onto it, and removeFromLists erases from it. After a relaunch, or after the shared manager is reset, the list starts empty. The restored resource is also a new object, so pointer identity would not match anyway. The manager-level list cannot survive a relaunch. The permission needs to live on VKDownloadFileResource and be written into the info file that createWithExisting... reads back. I'll add a QuotaAllowed boolean there. saveState writes it only when it is true, and the read treats a missing or non-bool value as false, so existing info files still load. The answer handler sets the flag and saves right away, so the permission is on disk before the connection restarts. The manager list and its cleanup in removeFromLists then go away. The enforced-quota path stays as it is: the check still requires !enforced before trusting the flag, so an enforced quota still stops the download and tells the person why.

For the test, I'll extend the existing allowed-download case. It stops the download, resets the shared manager, runs initializeDownloads, and expects exactly one web download. It resumes that download past 2999 bytes and checks that the question count is still one. The enforced-quota part then expects the size to be 3000, and the test releases the extra "relaunch" stall token.